Record files whose names start with, end with or consist only of U+FEFF are not handled faithfully when the account-name index is built. The names are read as text and turned back into bytes to open each file, so a record such as "\uFEFFx" can end up read from, or named after, the file of "x". Every record file should be read under its exact on-disk name, and a record with no "name" attribute should be named from every character of its file name. Otherwise names and ids get attached to the wrong record.

Today forEachRecordFile opens the folder as a descriptor but lists it a second time through QDir(folder).entryList with a "*.plist" filter. That gives back QStrings, and each one goes through QFile::encodeName before RegularFile::readAt reads it relative to the descriptor. Index::build then uses file.chopped(6) as the fallback record name. Decoding a file name to QString and encoding it again probably does not give back the same bytes for every name, with a leading U+FEFF as the likely case, so "\uFEFFx.plist" could open or stand for "x.plist". The listing also comes from a path rather than from the descriptor that is actually read.

The tool side (DirectoryNode) has its own recordFiles routine that reads the open descriptor with readdir, skips folders and sorts. It still decodes each name to QString, which has the same flaw. Instead of fixing that in two places, I'll move listing into a shared RecordFiles module. RecordFiles::list(fd) returns items whose name is the raw QByteArray from the directory. RecordFiles::recordName derives the record name from those bytes. Here I list from fd and pass file.name unchanged to readAt. The visitor lambda takes a QByteArray, and the debug message prints the bytes directly. QDir is then no longer included. DirectoryNode::load and SafeFileReplace move to QByteArray names in the same way, with QString kept only for messages and for the target path that replace takes.

A test should create "x" and then records named "\uFEFFx", "\uFEFF", "x\uFEFF" and "\uFEFF\uFEFFx". It should check that x's file stays byte-for-byte unchanged and that each record gets its own file. It should also check that listing shows every name separately, with the right attributes on each.